When a request frame cannot be decoded, the server still tries to pull the request id out of it so the error answer can be matched. Today that recovery parses the whole malformed body as a tree. The id should be recovered without ever walking broken structure: frames such as a key without a value, non-text keys, an id that is not a number, or a map announcing more pairs than it holds should all get a clean error answer.

Right now SessionWorker::handleFrame catches the VeskError from decoding and calls a local requestIdOf, which runs QCborValue::fromCbor over the entire frame, takes it as a map, and reads "id". That means every malformed frame is handed to the tree parser a second time, along with whatever broken nesting or truncation it holds, just to fish out one integer. I would rather read forward with QCborStreamReader: enter the top-level map, require text keys, join string chunks, stop at the first structural problem, and skip other values with next(MaxNesting) so nesting stays bounded. An id counts only if it is an unsigned integer no larger than Int64Max; anything else gives 0.

The helper sits next to decodeRequest in the wire code as peekRequestId, with a declaration, so the session no longer needs the QCbor includes. The bad-frame tests should cover a key with no value, the "id" key with no value, integer keys, an id that is text, and a map shorter than it announces. Each should still get an answer.